The lemmatiser tool works out for itself where the lemmatiser shared library lives: it honours ZV_LEMMATISER, and otherwise looks beside the runtime library. Other tools that load the lemmatiser need the same lookup with the same rules. Copying the logic into each of them would let the copies drift apart. All tools should find the library the same way, including when they are run from the build tree or an installed tree.

Today this tool has a file-local LibraryPath() in its anonymous namespace. It reads ZV_LEMMATISER through zp::GetEnvironment and returns that value as UTF-8 when it is not empty. Otherwise it asks zp::SharedObjectFileOf for the file holding zv::RuntimeBuildVersion, takes the directory before the last '/', or "." if there is no slash, and appends libZV7ZentrovaLemmatiser.so. Run() calls it once and hands the result to the static Lemmatiser. Because the function sits in an anonymous namespace, no other tool can reuse it. So I am moving it into a shared tools/zv/lemmatiser_library.h, with a matching source file, as LemmatiserLibraryPath() in zv::tool.

With the move, this file no longer needs runtime/core/version.h. The include goes with the function, and the new unit must include it instead. The remaining includes probably still serve other code here, so they stay; that needs a quick check. The behaviour must stay the same, including the empty-variable fallback and the no-slash case, and the build files must compile the new source into every tool that uses it.

A test should pin down three cases: a set ZV_LEMMATISER wins, an empty one falls back, and the fallback ends in that exact file name in the runtime library's directory.